Work against the parents' cloud database runs on the window's own thread today. Opening the connection over a slow link, or a statement that keeps the cloud busy for seconds, leaves the window frozen with no progress shown. Cloud work should run away from the window so the window keeps a live progress bar, about ten times a second and promptly after each step ends. Statements on the school's own connection, including a transaction that writes school rows, must still run where that connection lives. Failures must still reach the caller as before.

Right now this file only resolves a named section into connection settings and opens it with OpenNamedConnection. Whoever uses the cloud opens it and runs statements on the calling thread, which is the window's. Every round trip over the internet, and the link's delay when the connection opens, is time the window cannot repaint. The cloud connection also probably has to be made, used and closed on one thread, like Qt's SQL connections. So moving single calls off the window thread one at a time would not work. The connection needs a home thread of its own.

I'll give each cloud connection a dedicated QThread that owns it. The thread's loop builds the db::Database under the given name, waits on a condition variable for a job, runs it, records whether it ended and any exception, and closes the connection when told to stop. I could use QtConcurrent with a nested event loop in the window instead, but that invites re-entrant UI events in the middle of a sync. The work also needs to hand statements back to the window thread. A plain mutex and condition-variable handshake keeps those rules explicit. The caller blocks in a wait_for loop on a 20 ms tick. It wakes for three reasons: the job ended, a task was handed over, or the `waiting` callback is due. The callback is due every 100 ms, or every 20 ms once the work has asked for it. A template `run` wraps any callable and carries its result back through an optional, so callers keep their return values.

The school's connection stays with the window thread. The worker therefore needs a way to ask the waiting thread to run something and wait for it. A thread_local pointer set in the loop tells RunOnCaller whether it is on a cloud worker. If it is not, the task runs inline. That also covers tasks nested inside a task already running on the caller. ShowProgressNow uses the same pointer to set the poke flag, and the caller clears that flag when it calls `waiting`. SchoolTransaction builds, commits and drops a db::Transaction through RunOnCaller, so sync code on the worker can write school rows atomically. Without commit() it rolls back in the destructor. That rollback swallows its exception, because a connection that is already gone ends the transaction on the server anyway, and a destructor must not throw.

Exceptions need care in both directions. A job's exception is captured on the worker and rethrown in runThere. A task's exception is captured on the caller and rethrown inside the job, where the job's own handling can catch it or let it travel back out. The lock is released around `task()` and around `waiting()`, so a callback that takes time never blocks the worker from posting. The destructor sets `stopping` and joins the thread. The loop only breaks when no job is pending, and since runThere always waits for its job to end, none should be left over.

The header has to declare the class, the incomplete Thread struct the helpers reach into, RunOnCaller, ShowProgressNow and SchoolTransaction. The callers doing cloud sync will need converting to use these, and that still needs a look. The benchmarks are also being reworked to run across several simulated cloud delays, which is where this change should pay off.

Tests should pin down several things. `run` returns the callable's value, and a job's exception surfaces on the caller. RunOnCaller executes on the constructing thread, checked through QThread::currentThread, and its exception reaches the job. `waiting` fires repeatedly during a long sleeping job, and more often after ShowProgressNow. RunOnCaller outside a worker runs inline. A SchoolTransaction left uncommitted rolls back while a committed one persists. Destroying a CloudThread returns cleanly.